The DataType-to-keyword mapping ("string", "int", "float", "bool", "datetime") is written out twice: once privately in the CLI parameter-setting code and once in the YAML value-conversion code's type-name helper. When a type is added or renamed, the two copies can drift apart. We want one shared source of truth, with every message still showing the same text it does now.

In the CLI code, a file-local `keyword(DataType)` switches over every DataType and returns the keyword. It is used in two places. `declared_list` builds the "declared parameters: 'x' (int), …" suffix with it. `apply_settings` uses it in the "Parameter '…' is of type …" error. The value-conversion file has `expected_name`, a second full switch that differs in only one case: Datetime gives "datetime string". That file already has `data_type_from_keyword` for the reverse direction. So the natural home for the forward mapping is a public `data_type_keyword` placed next to it. Then `expected_name` can return "datetime string" for Datetime and defer to the shared function for everything else. I keep that special case because it belongs to the wording of that message, not to the keyword itself.

On the CLI side, I delete the local helper and call the shared one. The function returns a string_view, so in `declared_list` I append the pieces one at a time rather than wrapping each in std::string. The new function needs a declaration in the shared header, which I still have to check. Tests should pin the exact text of both CLI messages and of `expected_name` for Datetime and for one other type. Ideally they also check that keyword and from_keyword round-trip for every type.